Some engine loader sources still don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the import table macro crams several initializers onto one line. Reformat these files to match the house style so formatting checks pass and future diffs stay clean, with no behavior change.

Right now the engine import table macro puts the proc pointer, the stringized name and the two flags derived from Kind (Tolerated and Optional) on one continued line. The stub pointers already get one line each. EngineLoaded also has its body on the same line as its signature. This is purely a formatting gap: the style apparently no longer allows short functions on a single line and wants one aggregate initializer per line. The platform library helpers (IsPathDelimiter, LastLibraryError, FindLibrarySymbol) and the comment alignment in the TEngineImportEntry struct need the same treatment.

I'll split the initializers one per line and keep the trailing backslashes in the macro aligned. I have to be careful that every continuation line still ends in a backslash, or the macro breaks. The field order has to keep matching the struct: Proc, Name, Tolerated, Optional, then the two stubs. No semantics change, so a clean build plus the existing tests, along with a formatter check, should be enough to confirm it.